When noise without a CR comes in front of a copy of a report the line already stored and acknowledged, the line can grow too long. The copy's head then lands in a failed read and its end in the next read. Today that copy goes unrecognised, so the report's repeat window is not renewed. A later clean copy is then stored again instead of answered as a repeat. The copy should renew the window wherever the line breaks. So should a copy read by the start's test.

Today renewedByCopyInside looks only at answerFrame, the bytes of the answer just read. When a read fails, readAnswer gives its bytes to noteDamagedAnswer and then drops them. If noise makes the line too long, the limit can fall inside the copy or right in front of it. The next read then holds only the copy's tail, only its CR, or the whole copy. Neither the tail nor the failed read alone ends with, or begins with, the stored frame, so the window lapses and a later copy looks new.

I'll keep the bytes of a failed read in failedRead. At the start of each readAnswer I'll move them into failedBefore. renewedByCopyInside then tests failedBefore plus answerFrame. I prefer this to widening the line limit, which would only move the problem. A successful read clears failedRead, so only a failed read directly before an answer joins it. Tests should cut at 117, 148 and 149 noise bytes and check the report is stored once. The start's test also needs the same copy check, so the pass's check becomes a shared function.